The split-download test checks that an open-ended range header looks like "bytes=N-" using googletest's regex matcher, whose regex dialect changes with platform and build. This check should behave the same everywhere and still require the whole header to match.

In DownloadSplit's IdleWorkersFetchRangesOfTheFileInFlightAndTheOwnerReportsI test, the else-branch asserts each unbounded range with ::testing::MatchesRegex("bytes=[0-9]+-"). googletest hands that to POSIX regex on some platforms and to its own simple engine on others. The simple engine probably does not accept bracket expressions like [0-9], so the same assertion can fail or mean something different depending on where it runs.

I plan to use the project's shared full-match helper, test::MatchesFully from tests/support/full_regex.hpp, so one regex dialect applies on every platform. It still has to anchor the whole string: "bytes=12-" should pass, while "bytes=12-34" or text with a prefix should fail. I also drop the trailing "<< ranges[i]", because EXPECT_THAT already prints the value that failed to match. The bounded-range checks and the count check on bounded stay the same. Other tests that call MatchesRegex with bracket classes probably deserve the same look.